Several source files do not match the project's formatter settings. Some lines run past the column limit, and some includes and alignments are out of order. The `AtlasTextura::subir` upload loop is one such line. The tree should be reformatted so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In `AtlasTextura::subir`, the row-packing loop copies `w` bytes from each source row, at offset `x + (y + row) * size` in `cpu`, into row `row` of `packed`. The whole `std::copy_n` call sits on one line that runs past the column limit the formatter enforces. This is purely a layout problem. The arithmetic, the clamping of `w` and `h` against `size`, and the later `queue.write_texture` call are all correct and stay exactly as they are.

I break the call after the count argument and align the destination expression under the first argument, as the formatter would. I don't restructure the loop or pull the pointers into named locals, because that would turn a formatting pass into a behavioural edit. The same reformat applies across the other touched files: wrapped long calls, sorted includes, and collapsed short case labels. No new test is needed. The existing upload tests and the formatter check in CI should confirm that output is unchanged and formatting is clean.